When a server uses AuthType kalder-auth but names no collection, start-up passes without KalderAuthClientID. The first authentication challenge on that server then stops the child process on an assertion. Such a request should instead get a plain 500 answer with no WWW-Authenticate header and an empty body. The error log should say that the client id is missing for that server.

Today build_scope asserts that conf->client_id is set. mod_kalder_check_collections enforces that at start-up only for servers that have a collection type. A server can still use AuthType kalder-auth with no collection and no client id. When the reply path for REPLY_AUTHENTICATION_REQUIRED builds the scope, the assertion fires and the child dies. Making the start-up check stricter would not help, because these servers have no collection type to check against. So I want build_scope to log an error naming the server and return nullptr. Callers probably need a look to make sure a null scope turns into HTTP_INTERNAL_SERVER_ERROR rather than a malformed challenge.

The test clears collection_type and client_id and sends an XMLHttpRequest-style request with reply_reason set to authentication required. It checks that run returns APR_SUCCESS and that the status becomes 500. It also checks that no WWW-Authenticate header is sent, that the body is empty, and that the exact APLOG_ERR message naming collection.example.org appears in the log.